Reading query results through the read-only database connection pays for locking it never needs. The connection is only ever used by the screens' thread, yet every step and every column read takes and releases a mutex. Paging and listing should not carry that per-row cost.

Today the Banco constructor opens the file as a URI with mode=ro and immutable=1, passing only SQLITE_OPEN_READONLY and SQLITE_OPEN_URI to sqlite3_open_v2. With those flags the connection keeps whatever threading mode SQLite was built or configured with, which probably means serialized. In that mode each sqlite3_step and each sqlite3_column_* call locks and unlocks the connection's mutex. The grid pages read every row and every cell, so that overhead adds up. Nothing shares a connection across threads, so adding SQLITE_OPEN_NOMUTEX drops the lock. I keep the error path as it is. The URI and read-only flags stay, and I add a comment saying why the flag is safe.

Turning the mutex off process-wide with a global configuration call would also affect any other connection. The per-connection flag limits the change to this one. The catch is that the single-thread assumption must keep holding. If anyone later hands a Banco to a worker thread, it breaks silently, which is why the comment matters. Results must not change, so the existing query tests should still pass. The benchmark is the place to confirm that step costs go down.